Picking a photo "from gallery" in the button editor freezes the interface. Decoding and scaling a large photo happens on the UI thread, so the app stops responding for as long as that takes. Abandoned copies also pile up in the photo folder: when the user cancels the editor, or picks one photo and then another before saving, the unused copies stay on disk for good. Reading the photo should not block the interface. Copies that no button ends up using should be cleaned up. A gallery that cannot open should show a message, not fail silently.

Today the test file calls a synchronous import on the providers. It takes a picked URL, reads the image, scales it to at most 800 wide and writes the copy into the photo folder beside the database, all before it returns. That works for a 1600×900 PNG filled with one colour, which is what the current test uses. A real multi-megapixel JPEG, though, takes noticeable time to decode, and during all of it the UI thread's event loop is stalled. The old call also reported a write failure by throwing into the QML engine from C++, which is awkward once the work is no longer synchronous.

My plan is to move importing into a photo library object that providers expose as `photos`. Its `importFile` runs `importPhoto` through QtConcurrent and is awaited as a coroutine. For QML, `importPicked` takes a JS callback and calls it with `(path, error)` once the copy is stored. I prefer a callback over a Q_INVOKABLE that returns a future or a promise, because the QML side only needs "here is the path or the reason". A `QPointer` guard keeps the callback from running after the library is gone. The same object also owns cleanup. `discardUnused` runs on the database worker behind earlier queued writes, so the editor's Save is already committed when it checks. It deletes only files whose canonical directory is the photo folder and that no `board_buttons` row references. That covers hidden buttons and other profiles, since the query does not filter them out.

The edge cases for cleanup are paths outside the folder, bundled asset paths such as the mulberry SVGs, empty strings, and copies still in use. All of these must be kept. For import, a missing file and a file with a .png name that holds text must both give an empty path, not a throw. The QML editor needs changes too. It has to remember every copy it created during a session and call `discard` on Cancel, and on Save for the ones that were replaced. Reopening and cancelling must not remove the saved photo. The gallery's file dialog should start in the user's pictures folder, falling back to home. If its module cannot load, the editor should show the `openFailed` snack text and stay open.

For the tests, the off-thread claim needs proof. I build a 6000×3375 JPEG with varied pixels so the decode is not trivial. I start a 5 ms QTimer and call `importPicked`. The tick count must be zero right after the call, showing it returned without processing events, and at least 3 by the time the callback fires, showing the loop kept running. Then I check the size is 800×450 and that the copy lands under the folder, which is itself under the database directory.

A separate test covers `discardUnused` with used, unused, outside, asset and empty paths, and checks that it returns only the unused copy. It also hides the button first, because hidden buttons must still count as using their photo.

For the UI, one test mirrors the installed QML imports but leaves out Qt/labs/folderlistmodel. It points the engine at that mirror and asserts the snack message appears while the editor stays visible. Another test sets XDG_CONFIG_HOME to a temporary user-dirs.dirs so the pictures folder is predictable. It then drives the real file dialog through Cancel, then replace-then-Save, then reopen-and-Cancel, and checks what remains in the photo folder after each.